Every GUI test class in the catalogue suite carries its own private copy of the same widget-lookup helper: find a child by object name and abort if it is missing. The copies drift and clutter each file. They should be replaced by one shared lookup that any test can use with any parent widget, not only the class under test. Separately, nothing checks that the Cardapio window's "complementos" button actually opens the Submenu configuration window with its links loaded. That path should be covered by a test.

Right now the Submenu test class defines a static template, `w<T>(Submenu &s, const char *nome)`. It calls findChild with the name and stops the run with qFatal if no child has that name. The TamanhoUnidade tests have an identical copy typed on TamanhoUnidade. Because each copy takes a reference to one particular class, it can only search that class. I now want to click a button on a Cardapio window from inside the Submenu tests, and that would need yet another overload. The duplication is what keeps this small job from being small.

My plan is to move the lookup into the support directory, next to bancoteste.h and respondedialogos.h, as `filho<T>(QObject *pai, const char *nome)`. Taking a pointer to any parent, instead of a reference to a concrete class, lets one function serve every test. That includes the import-price test, which has to look up buttons on an ImportarPreco window that the test only receives through the dialog handler. Call sites change from `w<QTableView>(*s, ...)` to `filho<QTableView>(s.get(), ...)`, and to `&s` or `&t` where the test holds a reference. The shared version must keep the qFatal on a missing child. Otherwise a renamed object in a .ui file would turn into a null dereference rather than a clear message naming the widget.

I could have kept the per-class helpers and added a Cardapio overload. That repeats the problem it is meant to solve, so I prefer one header. I am also not writing a non-fatal variant that returns null. No test here wants to check that a widget is absent, and failing loudly is the useful default.

For the new coverage, the test builds `Cardapio c(nullptr)` and clicks `pushButton_complementos`. The Submenu it opens is probably modal, so the test can't simply inspect it after the click. It uses RespondeDialogos with a handler instead. Whenever a Submenu appears, the handler records `modelLinks->rowCount()` and returns false, which leaves the dialog to whatever the responder does by default. I still need to check that this default closes the window so the click returns. The expected result is exactly one window with 9 links. That matches the `2 + 7` the existing opening test asserts on the fixture data, so the window seen through Cardapio is confirmed to load the same state as one built directly. Checking the whole list `{"9"}`, rather than just the count, also catches the window opening twice.

Other files need the same treatment. TamanhoUnidade's tests drop their copy and include the shared header. The import-price test starts using `filho` on the price window and on ImportarPreco. The Submenu test file needs the extra includes for the widgets header and catalogue/cardapio.h. I also see that the per-session "Questions" counter is copied in two places. It is probably worth moving into shared support alongside the lookup, but I need to check where that helper ends up before I depend on it.

The test should pin down three things: the refactored tests behave exactly as before, with every assertion unchanged except for how widgets are fetched; the complementos button opens one Submenu; and that Submenu shows nine links.